The separate-bill tests still use plain `long` for dish codes, document types and numbers, table indexes, selection counts and expected results. `long` is 32 bits on some platforms and 64 bits on others, and the project is moving its integer values to fixed-width types. Once those values have a fixed width, these tests no longer line up with what they check and their expectations become platform-dependent. The tests should state the same expectations in types that match the values under test and have the same width on every platform. What the tests check must not change.

Today this test fixture builds order lines through a static `order(long dish, ...)` helper that assigns `dish` to `a.piatto`. It reads back what was chosen per item with `chosen()`, which collects each `TVoceContoSep::Selezionato` into a `std::vector<long>`. It lists a document's lines through `documentLines(long tipo, long numero)`. The case tables carry `long result` and `std::vector<long> chosen`. Several tests compare `chosen()` against literals like `std::vector<long>{0, 0, 0, 1}`, and one holds the value returned by `tavolo(2)` in a `long` before passing it to `ApriTavolo`.

The problem is `long` itself. It is 32 bits on LLP64 platforms and 64 bits on LP64 ones, so anything built on it changes width with the platform. The code being tested is moving to `qint32` for these values. In the related files, terminal numbers, dish arguments, sold-out dish lists, menu component lines and `LinkFound`'s arguments all move to `qint32`, and `kMaxTerminal` becomes a `qint32`. The separate-bill types, such as `Selezionato`, `kSelezioneContoSepNonValida` and the table index, probably follow the same way and still need a look. If they do, `std::vector<long>` compared against a vector built from `qint32` no longer matches by type, and the case tables silently widen on one platform and not on another.

I want each of these to say `qint32`, the same type as the value it stands for. That covers the helper parameters, the `chosen()` return and its local vector, the expected-vector literals in every `EXPECT_EQ`, the case-struct fields, the `kRefused` constant and the `index` local. I could use `int`, or `auto` in places like `index`. But the rest of the project spells it `qint32`, and an explicit fixed width in the test documents the contract it checks. I keep the comparisons themselves, the key sequences and the expected totals exactly as they are. This change is about types only.

A few edge cases matter. Every literal in these tests is small: dish codes in the hundreds, counts up to 4, and document numbers like 1. So narrowing to 32 bits loses nothing. `documentLines` binds `tipo` and `numero` as query parameters. I should check how they are wrapped, but converting a `qint32` to a query value should behave the same as it did for `long`. The comparisons of `chosenTotal()` go through `toDouble()` and `Currency`, so they are untouched.

Other places have to move together with this file. The bills and statements tests have their own `order`/`line` helpers with `long dish`, and the bills test casts `IdMov` to `long` for `cancelledLineId`. The wire-scheduling test keeps `QList<long>` for unanswered terminals, and the messaging helpers take `long terminal`. The command-line `takeNumber` is the odd one out. It is a general-purpose parser that feeds several options, so I have it return `qint64` via `toLongLong`, not `qint32`, so that large inputs keep parsing as they do on 64-bit builds. Callers that pass its result to a `qint32` parameter will probably need an explicit narrowing check.

The tests should keep pinning what they already pin. `chosen()` must give exactly the per-item selections after a single choice, after a three-segment selection, after a refused out-of-range price, and after a failed print. `SelPiattiContoSep` must return `-1`, a count, or `kSelezioneContoSepNonValida` as before, and document lines and table lines must read the same. Because the expected vectors now have the same element type as the actual ones, a mismatch reports values instead of hiding behind an implicit conversion. The suite should build and pass the same way on 32-bit-`long` and 64-bit-`long` platforms.